The waypoint reader's rule for picking a name has no test coverage. A waypoint's first name element should win, whatever its spelling or attributes, and stray text between children should be ignored. Without a test, reader changes can silently pick the wrong name.

The reader cases cover a single name per waypoint, escaped text and odd spacing. None covers a waypoint with several name elements, or one whose name is spelled differently, such as with an attribute, in capitals, or behind other children and loose text. I am reworking the readers for speed, as the KML side's move to reusable coordinate rooms and direct output writing shows. The waypoint reader will probably gain a quicker route for a plainly written name beside the general one, and I want a test that holds them to the same answer.

So I am adding one case of three waypoints. The first has loose text around ele and two names, and must yield A. The second puts a plain name before one with an attribute and a Name, and must yield C. The third starts with sym, then NAME before name, and must yield F. F shows the name match ignores case and that the first name wins even when it is not the plain spelling. The expected rows keep the existing pattern of lon|lat with five decimals and mark 0.